When a macro-enabled workbook (.xlsm) is opened and saved, its VBA project and that project's relationships are lost, because the model keeps no place for package parts it does not understand. Saving should write those parts back unchanged so that macros survive a round trip.

The abstract Workbook interface today exposes Warnings() as a const accessor that returns the list of parts the model cannot carry, such as an image under xl/media, which will be dropped on save. Nothing in the interface holds the bytes of such parts. So the VBA project in xl/vbaProject.bin, and its relationships, disappear when the workbook is saved. I am adding CarriedParts(), a mutable vector of pairs of part name and content, so the loader can stash opaque parts and Save() can write them back verbatim. I also make Warnings() non-const and mutable. That lets the shared store code in host/workbook_store.h, whose header I include here, probably fill both lists directly instead of each implementation copying them.

A vector of pairs keeps document order, which a map would not. Every concrete Workbook now has to implement both pure virtuals. Any caller that reads Warnings() through a const reference needs a look, because the accessor is no longer const. A test should open an .xlsm, save it, and check that xl/vbaProject.bin comes back byte-identical with its relationship intact, and that the VBA part no longer shows up among the warnings.